When a save dialog gets a name ending in a dot, such as "trail.", the file is named "trail..cfg" instead of "trail.cfg". The program's files come from Windows, where no file name ends in a dot. The dot should be dropped and the type's extension added once. The same file should be returned whether the user ends the dialog with Enter or with the Save button.

At present WithTypeExtension takes the typed path as it is. It adds the chosen type's extension when the name matches neither the chosen type nor a type that names an extension. So "trail." becomes "trail..cfg", and "trail.html." gets ".html" stuck on after its dot. I want the dots at the end of the name removed before any matching, so "trail.html." is read as "trail.html" and keeps its type. I only trim inside the name part, after the last '/'. A name made of dots alone stays as it is, so "." and ".." keep their meaning. With all files chosen and no default, "trail." gives plain "trail".

The header comment on ChooseOpenFile and the related functions needs to say this. It should also say that the returned name is the same however the dialog is ended. Enter in the name field and the Save button may take different paths through the dialog, so that still needs a look. The FileDialogs cases should run both ways and cover "trail.", "trail..", "trail.html." and the all-files type. The mask dialog and mask editor tests should check that, of the "line" and "trail" files, only "line 12.5.9sf" and "trail.9sf", and "line 12.5.9af" and "trail.9af", end up on disk.